The SIP client can set and read the live sound and input volume, but it cannot change the device's stored volume settings (in percent), either for the current call only or kept for later calls. It also cannot report the bridge's transmit and receive signal levels at the sound device. A UI needs both, for volume preferences and for level meters.

The client class exposes SetInputVolume, GetSoundVolume and GetInputVolume. It forwards these to the media layer held in impl_->media. Nothing there lets a caller change the device's percent volume setting or choose whether that setting lasts beyond the current call. Nothing reads the conference bridge's signal levels either. Both are probably already available on the media object, or will be, as set_sound_volume_setting, set_input_volume_setting and get_signal_level. So the cleanest approach is thin forwarding methods in the same style as the existing volume calls, not new logic in the client.

SetOutputVolumeSetting and SetInputVolumeSetting take a percent and a keep flag. GetSignalLevel returns transmit (microphone toward calls) and receive (calls toward speaker) in the 0 to 255 range. I zero both outputs before forwarding, so a failing media call leaves defined values. Tests should check that the error code passes through, that the outputs are zero on failure, and that keep=true survives into a later call.